When the table file becomes unreadable after it was loaded cleanly, every later reveal tries to save again and reports the same failure. The players should still see each reveal, and the damaged file should stay untouched. The failure should be reported once, not at every reveal.

Today Fog::applyChange calls TableFile::change. When the write fails, it shows the merged state and emits saveFailed. TableFile::change reads the file back, and when parsing fails it returns the error "it cannot be read: …" without writing. So the file is left alone, but m_tableFile is still set. Every next reveal goes down the same path and emits saveFailed again. The cause is that the caller has no way to tell "unreadable" apart from other write failures. I'll add an unreadable flag to ChangeResult and set it in the parse-failure branch. In applyChange I'll clear m_tableFile and call followFile() when the flag is set. That way later reveals stay in memory only, and the message is given once. I don't want to stop retrying on every failure, because a transient write error should still be retried. Only a file we refuse to touch should be dropped.

The test loads a missing file, so it starts clean, then writes the damaged content. It makes two reveals (7 and 12) and expects exactly one saveFailed. That signal's message must contain the reason. The state must hold {7, 12}, and the file content must be unchanged.